The host's HTTP client trusts only the system's certificate store and sends only the headers each request brings with it. Operators need to add their own trust anchors for https servers and attach their own headers, which are often secrets, to requests bound for particular endpoints. One client setup should carry these and apply them to every request it makes.

Right now HttpClient takes only oru::HttpClientSettings and passes m_settings, the method, the URI, the options and the body into HttpRequest::Prepare. Nothing carries operator anchors or per-endpoint headers. I am giving the constructor two more parameters: the trust anchors, held by value, and a shared, const HttpEndpointHeaders. The headers are shared because, as the header comment says, the factory and its other clients hold them too. A null pointer means no headers, so I substitute an empty HttpEndpointHeaders. That way MakeRequestAsync can always dereference it and never has to branch. Both parameters default, so existing callers keep compiling.

Prepare takes both values and appends the endpoint's headers after the request's own. They go through the same validation as the request's headers, and their values are wiped when the request ends. ServerCertificateCheck adds the anchors to the context's store. Tests should pin down that a client built with defaults behaves as before. They should also check that endpoint headers reach only matching URIs and come after the request's own, and that an operator header with a line break fails Prepare with InvalidArgument.